The GStreamer capture layer has only one built-in camera, "Test Pattern". It offers no way for a program to supply its own synthetic picture. The jump program needs to show a drawn view of its demo site as if it came from a real camera. Listing, preview, grabbing and recording should all go through the normal engine for this. A program should be able to register named cameras that paint each frame themselves. They should appear after "Test Pattern" in the device list. The tests should show such a camera listed in the right place and delivering its drawn pictures through the engine.

Right now the device list ends with "Test Pattern", and the existing test checks exactly that: it takes VideoCaptureDevices(true) and expects the last name to be "Test Pattern". Once programs can add drawn cameras through addDrawnCamera, those cameras come after the test pattern. So the listing test has to add one first, take it off the end of the list as "Drawn", and only then check that "Test Pattern" is last. Everything else in that test, the test pattern's modes, stays as it is.

Registration is process-wide and is meant to happen once at start-up, before any device is listed. Tests within one binary share that global state, so the helper that adds the test camera must be idempotent. I guard it with a function-local static initialised by a lambda. Every test that needs the camera can then call addDrawnTestCamera() in any order without registering "Drawn" twice. The alternative, adding it in the fixture's SetUp, would re-add it once per test and break the list order.

The painter gets a frame number, a pointer to the pixels and a stride, and it draws 720 x 576 pixels of 32 bits in 0xffRRGGBB. I make the picture easy to recognise after YUY2 or RGB24 conversion: the left 360 columns red (0xffff0000) and the right 360 blue (0xff0000ff). Rows are reached by byte stride through a char pointer and not by assuming width times four. That follows the contract even though the platform currently passes exactly that stride. The painter runs on the streaming thread, but it touches no shared state, so that is fine. I need <algorithm> for std::fill_n and <cstdint> for the fixed-width types.

The new engine test selects "Drawn" through the same config path as the test pattern and asserts that preview starts. It prints the reported errors if it does not. It checks that the advertised modes are only "720x576x16b (YUY2)" and "720x576x24b (RGB24)", since a drawn camera has one size, and that the first mode's frame rate is 25. It then waits for a preview frame, grabs a bitmap, and samples (100, 300) and (600, 300). The thresholds are loose: red at least 200 with blue at most 60 on the left, and the reverse on the right. Colour conversion and chroma subsampling blur values, and these bounds tolerate that while still proving the painter's pixels reached the bitmap rather than the underlying black pattern. Finally, no errors should have been reported.